Backup sets keep earlier versions of files. Today those versions can only be reached from the window. A user on a headless machine, or running a script, has no way to see which versions exist or to get one back. The program should accept a command-line request that lists the stored versions of a set, or of one path in it. It should also accept a request that restores a named version, with the user choosing the point in time and the place to write it to. These runs must never open a window, and they must only read the session.

Right now the application object reads the long options and keeps only the plain arguments and the null-separator choice. StartOf then decides the start kind from the first argument: Plain when there are none, otherwise by what that argument looks like. ReadFirstArgument goes on to parse slash switches through the general command-line parser. InitInstance acts on the request it fills in: a run, a dry-run preview, and so on. The long-option table now knows --versions, --restore-version, --at and --to. The application drops them, though, so the request never reaches any code.

I'll keep the four values in new members. These are m_listVersions, m_restoreVersion, m_restoreAt and m_restoreTo, and ReadLongOptions fills them. Whenever either version option is present, StartOf returns Start::CommandLine, even when there are no other arguments. Without that, a bare "--versions" would count as a plain start and open the window. ReadFirstArgument then sends these runs to ParseVersionCommand instead of the general parser. ParseVersionCommand takes /f and /s but refuses /a. It sets CmdVersions and CmdVersionPath and reuses the same session-and-set opening as ParseCommandLine, which is now pulled out into OpenSet. Its nonzero return maps to "carry on", the same as the existing path.

In InitInstance, the CmdVersions check comes before CmdRun, so a version request never falls into a backup or a preview. RunVersionCommand indexes Sets with CmdSetIndex. That is safe only because OpenSet has already rejected an out-of-range index. I still need to confirm that every path into RunVersionCommand goes through that check. The listing writes to std::cout and honours --null the same way the preview does. A CmdVersions value of 1 means list; anything else means restore, with the --at and --to values passed through. I also need a look at whether m_session.OpenLastSession can run before these requests, since it depends on m_arguments being empty and on the scheduler being active. A run with only "--versions" has no plain arguments.

Tests should cover several cases. "--versions" alone should list the versions without opening a window. "--versions" combined with /a should be refused. A second PATH given to the list should be refused. "--restore-version" should pass the at and to values through unchanged. "--null" should separate the listing with NUL characters. An invalid set name should stop the run with the usual message.